When the user switches to another router while the router information request is still out, the old router's answer is still accepted. Its MAC and details get written back into the router status, so the app shows the wrong router. A late answer about a router that is no longer managed should count as no information.

Right now requestForRouterInfoStatus sends the request and, once the reply comes, checks only that the loader still exists and that RouterReply::outcome accepted a record. Then it calls loaded, which probably writes the record, MAC included, into AppState's routerStatus. If the managed router changes while the request is out, the previous router's data overwrites the new one's. The fix is to take routerStatus.routerMac when sending and carry it in the callback next to the weak pointer. The answer is accepted only if the managed MAC is still the same. Otherwise I call failed(), so the finish and success flags still settle and delegates hear a failure instead of being left waiting. Comparing the optionals also covers the case where there was no MAC before.

The other places that take answers (noclip check, toggles) get the same MAC guard. A test should set a MAC and start the load, then change the MAC before the reply arrives. It should then expect one failure and no success, with the new MAC kept, routerModel still empty, no routerInfo, finished set and success not set.